The shared set of test meshes for the triangle-processing tests only has small, tame inputs. The biggest hub has 60 triangles on one vertex, and the soups use small, dense index ranges. So the code is never run on a vertex whose triangle list goes past one 64-entry word, on two hub vertices that share a degenerate triangle, on a very crowded soup, or on indices spread across the 16-bit range. The catalogue should add such shapes so that every test using it covers these cases.

The Shapes() catalogue already has "hub" built with Hub(60) and three Soup variants with fairly small vertex and triangle counts. As far as I can tell, nothing in it pushes per-vertex adjacency beyond 64 entries. The code under test probably keeps per-vertex triangle sets or visited flags in 64-bit words, so a boundary bug there would go unnoticed. The indices also stay low, so any table sized or hashed on the top index, or anything that assumes compact indices, is barely exercised.

I'll add a "wide hub" from Hub(230), which puts far more than 64 triangles around one vertex. I'll also add a TwoHubs() helper. It builds 127 triangles on both vertex 0 and vertex 1, using i == 63 as the 64th slot for the degenerate {0, 0, 1} so that vertex 0 shows up twice right at the word edge. Then it adds one more triangle on each hub so both lists pass one word. For the soups, "crowded soup" uses Soup(4, 600, 10) for heavy sharing. "spread soup" runs Soup(5, 150, 30) through a Spread() helper that maps each index to v*2111+17, cast to GeUInt16. That mapping is one-to-one for every 16-bit index because 2111 is odd, so no collision can quietly create degenerate triangles, whatever Soup's real vertex range. Reusing the existing helpers keeps the shapes easy to reproduce, and it avoids writing new generators.

The degenerate triangle is on purpose. Any test that iterates Shapes() has to accept repeated vertices within one triangle, so I should check whether some tests assume non-degenerate input. The triangle must still be handled and counted once. The tests should pin down that every input triangle appears exactly once with its material, whatever the index range or the hub size.